Logging a SQL statement costs the calling thread more than it should. Every start, end, execution and message the writer receives is built as a list of named values, so each logged statement allocates column names and boxed values before it is even queued. The writer then works out the statement text again from those names for each row. Statements are logged on hot paths, so this overhead adds up. Logging should cost the caller little more than copying the values themselves, and the rows written to the log tables must stay the same.

Today `ExecutionLogWriter::Row` carries its columns as `SqlParams values`. `ExecutionLog` fills it with pairs such as CHAVE, SPID, TIPO, FUNCAO, LOCAL and SQL, and `keyValue` wraps the key in a `QVariant`. On the writer side, `statementFor` walks `row.values.items()` to assemble an INSERT with `:NAME` placeholders plus the time columns. It returns a `Statement` that holds the text and a `returnsRegistro` flag, and `mStatements` caches these by an int key. So every `BeginSqlLog` builds six named entries for one row, and the writer rediscovers the columns from names it already knows.

Each kind always has the same columns: starts have CHAVE, SPID, TIPO, FUNCAO, LOCAL and SQL; execution starts have USUARIO, TIPO, FUNCAO and SPID; messages have CHAVE, MENSAGEM and USUARIO. The names therefore carry no information. I will replace `values` with plain typed members: key, spid, type, function, place, user, and one `text` field. That field holds the SQL of a start or the MENSAGEM of an end or a message. I could keep `SqlParams` and intern the names, but callers would still allocate a container and variants. Plain members cost the caller nothing beyond the assignments. `keyValue` becomes a plain `qint64`, and `closeExecution` compares it directly to 0.

Because the text now depends only on the kind, and for starts on how many rows one statement writes, `mStatements` can map an int to a `QString`. A small `statement(c, key, make)` helper builds each text once through a `std::function`, which needs `<functional>`. Whether a statement returns REGISTRO is known from its kind, so `Statement` and its flag go away. A shared `insertText` writes multi-row INSERTs with the dialect's positional placeholders instead of names, and `kStartOwnColumns` is no longer needed. The binding code in `writeOne` and `writeStarts` must follow the new column order exactly. I also need to check whether an empty `QString` now binds differently from before where a column used to be null.

Tests should confirm that each kind writes the right values into the right columns. They should cover starts written across the chunk sizes, from 128 down to 1, with their ends in the same batch, and ends for starts written earlier. They should check that an end's FIM never lands before its start's INICIO, and that a cached text is reused for a given kind and chunk size while other sizes get their own. A window key of "0" should still post no execution end.